Creating a new database over an existing one can harm files it has no business touching. It builds the new file under a fixed name beside the target, so a user's file of that name is overwritten or deleted. It also deletes the old file's journals before it knows the replacement will succeed. Creation should leave everything unrelated alone and, on failure, leave the directory exactly as it was.

Today CreateTamselDatabase always builds into fileName + ".partial". If the user already has a file there, CreateNewDatabase either writes over it or fails, and then the catch block removes it. Either way the user's data is lost. RemoveJournals also runs before the rename. If the rename then fails, for example because the target is a directory, the old file has lost its journals, which SQLite may still need. RemoveJournals ignores errors too, so a journal that stays behind can be played back into the fresh file on its first opening.

I plan to pick the build name by probing fileName + ".new0", ".new1" and so on with symlink_status until one is not found. That way neither an existing file nor a dangling link is reused. Any other error while probing aborts the creation. The partial name is only assigned once the probe succeeds, and the catch block only removes it if it was set, so a failed probe deletes nothing. The rename comes first and the journal cleanup after it, since the stale journals then belong to the file that was just replaced. A removal that fails now throws rather than being ignored. The tests should check that a pre-existing project.db.new0 survives with its content and that the directory ends up holding only it and project.db. They should also check two failures: a target that is a directory with content, and a missing parent directory. Each failure shows the message and leaves the directory listing and its contents unchanged.